When a large delimited file is read through a memory map, the process's resident memory keeps growing until it roughly matches the whole file, even though blocks are consumed in order and never needed again. Memory should stay flat while a big file is read, whatever its size.

Right now MappedFile maps the whole file and only unmaps it in the destructor. DelimitedFile::Rows takes blocks in order through WorkInOrder, so every page that has been touched stays resident until the map goes away. On a multi-gigabyte file that shows up as memory growth for no benefit. I want to drop pages once the reader has moved past them. Unmapping pieces would break the single m_bytes/m_size view and the slot bookkeeping in the destructor. madvise with MADV_DONTNEED on the consumed prefix keeps the mapping intact. Since the map here is read-only, dropped pages come back from the page cache if they are touched again, which matters because a block can reread the tail of the previous one.

I'll add a Release(offset) that clamps the offset to m_size and rounds it down to g_page. That way only whole pages before it are dropped, never the page holding the current block's start. It tracks m_released so calls only advance and do nothing when there is nothing new to drop. Rows has to take a non-const MappedFile* and call Release(b.origin) after each block is taken. Callers passing a const map probably need a look. A test should confirm that rows and results are unchanged when Release runs on every block, that an offset past the end or not on a page boundary is handled correctly, and that calling it again with a smaller offset does nothing.